The combo box test for scrolling an open list with its own scroll bar aims its taps from the whole list item's bounds. The bar only spans the list's rows, so those taps can miss the arrow or track. The test should hit the bar wherever it actually sits.

TheOpenListFollowsItsOwnScrollBar takes its tap x from kList.x1 minus half of kSideScrollBarWidth. It takes the arrow tap from kList.y0 and the track tap from kList.y1. That assumes the bar runs the full height of the list item. It does not. The bar spans only the rows, so a y offset taken from the item's edges can land off the arrow, or on the wrong side of the thumb. Then the expectations that Top() becomes 1 and that the first row reads "e1" depend on layout luck.

Instead of adjusting the constant offsets, which would just encode another layout guess, I'll read the bar's real rectangle. I get it with plexa::window::rect on m_combo->GetScrollBar()->Handle() and derive x, the arrow point and the track point from that rectangle. The assertions stay as they are: one arrow tap moves Top to 1 and the first row to "e1", one track tap brings them back to 0 and "e0", and IsOpen() still holds afterwards. I'll add a comment saying the bar spans the rows, not the whole item, so nobody reverts to kList.